In the stone charm catalogue, Agate Slice is registered with its boolean design flag off, so it does not get the treatment that Rose Quartz and Amber Drop get with the flag on. Agate Slice should be flagged the same way, so the catalogue describes it correctly.

`StoneCharms::designs()` returns a list of `CharmDesign` literals. Each entry holds an id, a display name, the set and set name, a `QSizeF`, a double (1.3 for Agate Slice), a boolean, and a pointer to the drawing function. Agate Slice's boolean is `false`. Rose Quartz and Amber Drop have `true`, and Jade Disc has `false`. I can't tell what the flag controls from this table alone. Whatever it is, the entry is the single place that declares it for this design, so flipping that one field is the right fix. Special-casing the id wherever the flag is read would hide the data problem, and changing `agateSlice` itself wouldn't touch the flag at all.

Nothing else in the entry changes: the 540×460 size, the 1.3 value and the `&agateSlice` pointer stay as they are, and so does Jade Disc. I still need to look at whatever reads this flag, to confirm the agate drawing actually suits the behaviour it turns on. A test should check that `designs()` returns "agate-slice" with the flag true and "jade-disc" still false.